The HTTP authentication dialog does not respond to the keyboard or to the device turning. When the user field takes focus, the keyboard covers the bottom of the credentials table. When the device turns, the dialog stays in its old orientation and size unless its controller is asked to rotate. It should keep its rows clear of the keyboard and turn with the status bar to fill the application frame, animating the turn. The dialog also keeps its own text-field class instead of the platform's shared text field. It should use the shared field so it behaves like every other field.

Today the dialog header declares a private text-field class, CredentialTextField, and the dialog uses it for its username, password and domain fields. It tracks its own text, placeholder, secure flag and first-responder state. Its dumpText prints the placeholder in angle brackets and prints bullets for secure text. Since a shared text field exists in the platform layer, this copy duplicates it and drifts from it. I'll drop it and have the accessors, the field cell and textFieldInRow return the platform TextField. The cell sets autocapitalization to None on each field. The dump format changes with this: the test that looks for "<Domain>" has to look for "placeholder: Domain" instead.

The keyboard problem comes from the table never learning that the keyboard appeared. I'll observe the keyboard-did-show notification and, in a private keyboardDidShow, set the table's bottom content inset and its bottom scroll-indicator inset to the keyboard height. Then the rows scroll above the keyboard. I'm not resizing the table's frame, because the insets are the smaller change and keep the rest of the layout as it is.

For rotation, the controller already overrides willAnimateRotationToInterfaceOrientation. That only runs when something rotates the controller, though. This dialog sits in a hidden controller inside the key window, and a device turn should reshape it anyway. So I'll listen for the device-orientation-did-change notification and handle it in orientationChanged. That method lays out the title again. It then, inside a 0.3 s animation, sets the view's transform to the status bar orientation's angle and sets the frame to the application frame, swapping width and height when the orientation is landscape. The application class needs a few additions for this: applicationFrame, a device orientation with a setter that posts the notification, and begin/end calls that nest.

Orientation notifications only post while someone has asked for them. The constructor therefore begins generating them, and records in didEnableRotationNotifications_ that it did so, but only if nobody had already turned them on. The destructor ends generation only when that flag is set, so the dialog never switches off notifications another party still relies on. Both observations are members stored as Observation objects and are destroyed with the dialog. That is why the lambdas can capture `this` without outliving it. Registration happens in the constructor, not in viewDidLoad, so the dialog hears about turns before its view appears. orientationChanged has to cope with that and do nothing sensible-breaking when the view doesn't exist yet. I probably need to check that path.

Edge cases: upside-down portrait uses the portrait frame with a half-turn transform. A hidden status bar makes applicationFrame the full screen. Several dialogs can be queued, and each one only balances its own begin call.

The test should start with notifications off and confirm they are on once a dialog appears. It should check that the keyboard is visible and that both bottom insets equal kKeyboardHeight. Then, for each of landscape left, landscape right, upside down and portrait, it sets the status bar orientation and the device orientation. After each turn it checks that the transform's a and b match the cosine and sine of the expected angle, that the frame is 0,20 460×320 for landscape and 0,20 320×460 for portrait, and that exactly one animation of 0.3 s was recorded. After the dialog is cancelled and released, notifications should be off again.